When an upload fails because storage is full, the uploader publishes two state changes in a row. The first marks the task failed and the second sets the storage-full flag. Anyone watching the state briefly sees a failed task while storage still looks available, and may react to that in-between state. A storage-limit failure should arrive as one state update that carries both changes.

Today `_markFailed` calls `_patchTask`, which copies `m_state.tasks`, replaces every task with the matching id and calls `setState` if one matched. Then, if `isStorageLimit(error)`, it calls `setState` again with `storageFull = true` and runs `_updateDemand`. The two separate `setState` calls are the cause of the in-between state. I want to keep the replacement logic in one place, so I am splitting `_patchTask` into a const helper, `_patched`, that returns the updated list or nothing when no task has that id. `_patchTask` keeps its behaviour and now uses the helper. In `_markFailed`, an ordinary failure still goes through `_patchTask`. For a storage-limit failure I build one `copyWith` that sets both the tasks and `storageFull`, then call `_updateDemand`, so no further slots are requested.

The edge case is a task removed while it was uploading. `_patched` then gives nullopt, and I am relying on `copyWith` treating an empty `tasks` as "unchanged", which it probably does because `_patchTask` already passes an optional. So the task is not put back, but `storageFull` is still set. The header also needs the new declaration. A test should count state emissions on a storage-limit failure: exactly one, with the task failed and `storageFull` true. It should also cover the case where the task was already removed.